When a grid column is too narrow for a cell's text, the text is cut off, and the only way to read it is to widen the column. Resting the pointer on a cut cell should show its whole text in a tip beside the pointer. The tip should vanish when the pointer leaves the grid or a button is pressed.

The grid draws each cell inside its column and clips whatever does not fit, so long values are unreadable unless the column is resized. I am adding a tooltip window to the grid. The grid owns it through m_hCellTip, and it follows the cell under the pointer. The pointer-move handler updates it and the press handler hides it. In this file I need the lifetime and the exit path. OnDestroy must destroy the tip and clear the handle before the existing teardown (stopping the auto-scroll timer and so on), so the grid never leaks the window or leaves a dangling handle.

Mouse moves alone never report that the pointer has left the grid, so the tip could stay up after the pointer is gone. I am handling WM_MOUSELEAVE in WindowProc by calling HideCellTip. For that message to arrive, leave tracking has to be requested, probably with TrackMouseEvent, and I still need to check where that happens. A test should check that leaving the grid or destroying it removes the tip, and that destroying it after the tip is already hidden does no harm.